When a swept setting takes numeric values, the sweep picture draws its line through the points in plan order, not in the order of x. If the sweep lists values out of numeric order, the line doubles back on itself and the plot is hard to read. The points should be joined in ascending x.

Today sweep_svg parses every swept value with strtod. If all of them parse cleanly and are finite, it uses them as x positions in the order they come, which is plan order. If any fails, it falls back to the indices 0, 1, 2 and so on, which are monotonic already. Only the numeric case can go backwards. Any plan that sweeps a key as 1, 10, 2, or that combines two sweeps so that a value comes again after a higher one, draws a zigzag.

I mean to sort an index permutation by xs and then rebuild both xs and values from it. The labels must stay paired with their points, and sorting xs alone would break that pairing. The later code that reads the metric for each value should probably get the reordered values too, and I still need to check how it finds rows. std::sort is not stable, so equal x values may swap places with each other. That is harmless for the line but worth knowing. A test should feed values out of order and check that the path's x coordinates increase. It should also check that a non-numeric sweep keeps plan order.